Long pages are sluggish. When a long page opens, the whole document fills in with big fixed batches of rows. Editing the title, or any change that shows, hides, adds or removes a row, makes Qt lay out every row again. Typing and scrolling should stay responsive while a long page loads and while it is edited. Removing a block should keep the existing row widgets, including the cursor position in an open editor.

Right now the page builds firstRows (60) rows up front and then sliceRows (80) per timer slice. The title label and the title field sit side by side in the column's layout. Switching between them shows one widget and hides the other, and every show or hide relayouts the whole page, rows included. Each refresh also reaches every row. I want three things. First, refresh() should turn off the rows' layout, do the actual work in a new redraw(), and invalidate the layout only if rows came, went or moved. I track that in m_rowsMoved. Second, I keep the rows in their last placed order in m_ordered, so that sameOrder() can tell when a refresh leaves the order unchanged and nothing needs moving. Third, the title's two forms go into one QStackedWidget, m_titleStack, so toggling between them leaves the geometry around it alone. I could make the slices smaller, but a fixed count doesn't fit rows of very different cost. So slices become time-boxed at about 25 ms, and m_sliceRows probably adapts the count from the 16 it starts at.

The edge cases are deletions in the middle of the page and duplicate ids. The test should delete the first block and check three things: the row count drops, the same editor widget moves up to index 1, and its cursor position stays at 8. Then it appends a block with a duplicate id and checks that only the first is an editor.